The register window's status line already reports wrong keys whose exercise record is missing. It does not report the reverse case: an exercise record that has errors but no wrong keys in DatiErrori.csv, which happens when the pupil's PC could not write that file. The teacher should be told how many such exercises exist. Older results that came before error detail existed must not be counted.

ErroriClasse already links each wrong-key line to a register row, stored as the `riga` of its `Esercizio`, and `scollegati()` counts the lines that link to no row. Nothing counts the opposite gap. I plan to add `senzaDettaglio(const Registro&)`. It marks every row that some exercise points to, skipping indices that are negative or past the end. It then counts rows with `errori > 0` that nothing points to. A plain count would also catch old records from before wrong keys were written, and those were never expected to have detail. So I only count rows whose `istante()` is at or after the earliest linked row's. If nothing is linked, `primo` stays at the `qint64` maximum and the count is probably zero.

`aggiornaStato` should then add a phrase, singular or plural, that names the errors file as its other messages do. The hand-written class test should give 1 (Bianchi's second exercise), and the generated class should give 0. The window test writes a later record with errors but no keys and expects "1 esercizio con errori non ha il dettaglio in DatiErrori.csv".